The ResamplingMethod bindings state every parameter list twice. Names, order, required count and defaults are written once in the public docstring's text signature, and again in hand-kept signature tables, positional argument reads, hard-coded defaults and the variant classes' `__match_args__` lists. Nothing keeps the two in step, so a parameter renamed in the docstring can silently disagree with what the binder accepts or what pattern matching sees. The docstring text signature should be the only place where these facts are stated. All public behaviour must stay exactly as it is: docstrings, error texts, defaults, `__match_args__`, and the enums' repr, int conversion and equality.

Right now this file does a lot by hand. It defines the two one-byte enumerations itself: a local `no_constructor`, an `EnumMembers` name table, `enum_repr`, `enum_int`, `enum_richcompare` and `create_enum`. For ResamplingMethod, each static method is a `Method<tg::ResamplingMethod>` literal. That literal carries a `Signature` with the class name, the method name, the parameter names and a required count, and next to it sits the docstring that repeats all of this but the class name. The functions read arguments by position. `by_sampling_distance` supplies `drop_last`'s default of `true` through `get_or(1, as_bool, true)`, even though the docstring already says `drop_last=True`. The variant constructors have their own `Signature` constants and raw `newfunc` slots that call `check_constructed_type` themselves. `create_variant` is also handed the doc, the constructor and a separate initializer list for `__match_args__`.

The cause is duplication. Every fact about a parameter exists in two or three places, and each docstring is public text that is kept word for word. Any edit to one copy is an opportunity for drift. The shared binding header is being reworked so that `Args<Doc>` names the docstring, so `args.get<"name">` resolves names at compile time, and so defaults come from the text signature. `method_def<K, f>()` and `constructor_slot<K, f>()` then take a plain function. This file should follow that shape rather than keep a private variant of the old one.

So each static method becomes a `constexpr char` docstring plus a function taking `Args<that_doc>`. The constructors become `new_by_number_points` and `new_by_sampling_distance`, which take the type and bound args and have their own docstrings. Those docstrings are the exact text that used to be passed inline to `create_variant`. `create_variant` is templated on the constructor. It takes the doc from `constructor_doc<New>()`, installs `constructor_slot<Variant, New>()`, and builds `__match_args__` from `read_text_signature(doc)`, so the tuple always equals the constructor's parameters. I could have kept the explicit match-args list and only swapped the constructor plumbing, but that leaves one of the duplications in place.

The enum machinery does not belong here. Another header now makes the enums, and `no_constructor` moves to a shared file so that the ResamplingMethod base can still use it for its `tp_new`. I am keeping `elastic_band_method_type` calling `create_enum`, so whatever now provides it must keep the same repr, `nb_int` and `==`/`!=` rules. That still needs a look. The base type's name switches to `ClassInfo<tg::ResamplingMethod>::name`. Error messages now use `ClassInfo<K>::name` where the constructor's signature used the literal "ResamplingMethod_ByNumberPoints", so I need to confirm that those names match the old literals.

There are a few edge cases. The static-method text signatures have no `$self`, so the reader must handle that. `drop_last` is optional for `by_sampling_distance` but required for the `BySamplingDistance` constructor, and this now follows only from the two text signatures, which differ in whether `=True` is present. I also need to confirm that `constructor_slot` performs the constructed-type check that the old ctors did explicitly. Path2D's `resampled_path` and the other method files move to the same form in their own files.

A test should pin down the following. `by_sampling_distance(1.0)` defaults `drop_last` to true. Keyword calls work and unknown or missing arguments are refused. Both constructors require all their parameters. The `__match_args__` tuples are ("number_points",) and ("sampling_distance", "drop_last"), and `match` statements work with them. `__doc__` and `__text_signature__` are unchanged. `ResamplingMethod()` still raises "No constructor defined for …". The enum repr reads like "InterpolationMethod.Linear", and `int()` and equality with ints still behave the same.